When many processes are quit at once and a lot of them refuse, the error alert lists every failure on its own line. With hundreds or thousands of failures the alert grows taller than the screen, and its OK button can end up out of reach. The alert should stay short however many quits fail. A few failures can still be listed directly. Beyond that, it should say how many of the requested processes could not be quit and put the full per-process list in an expandable, scrollable details area. A single failure should still read as plainly as it does today.

Today `RunningAppsView::terminate` builds a QStringList with one entry per failed quit. When only one process was requested, the entry is the bare reason. Otherwise it is "“name” (PID n): reason". The whole list is joined with newlines and passed to `showError` as the informative text, so the alert's height grows with the number of failures and has no limit. That is the whole problem: nothing caps the message, and `QMessageBox` has no scroll area for informative text.

I want the formatting to be a plain function, `ProcessQuitter::failureReport`. It takes the (snapshot, reason) pairs and the number of processes requested, and returns a message plus an optional details string. This keeps the logic out of the Qt view, so it can be unit-tested without building an alert. `showError` gains a details parameter and passes a non-empty one to `setDetailedText`, which Qt shows in a scrolling area. The view then only collects the pairs and hands them over.

Up to three failures stay inline, one line each, with no details. From four on, the message must not exceed seven lines, must contain "N of M" with the failure and request counts, and the details must hold exactly one line per failure. Failures and requests can differ (for example 2000 of 2100), so the count must come from the requested size and not from the failure list. A single failure out of a single request keeps the bare reason. A single failure out of several requests keeps the curly-quoted name and PID prefix, as the old code did. The test should sweep 1, 3, 4, 100 and 2000 failures, check the line bounds and whether details are present, and pin those two exact single-failure strings.